The line-text arena's blocks come from the general heap, but they are taken on worker threads and given back on the list's thread. After a document is dropped, that memory probably stays inside the allocator's per-thread pools, so the next run's workers do not reuse it promptly and peak memory climbs across runs in a many-worker folder benchmark. I want the blocks to go back to the system when the arena drops them, so the next run can use that memory at once. The memory benchmarks must still count the list's text bytes correctly.

Today TakeStretch gets each block with ::operator new, and both the destructor and Drop free them with ::operator delete. The sizes are set to a little under a power of two (kBlockHeader of 64 taken off 64 KiB and 1 MiB), so that the allocator's own header still leaves whole pages. The growth rule, 2 * (last_block_ + kBlockHeader) - kBlockHeader capped at kLargestBlockBytes, keeps that shape. The trouble is where the frees happen. A worker allocates a block and the list's thread frees it. With a threaded malloc that memory probably lands in the worker's pool, or sits as fragmented heap, instead of serving the next run's workers.

I plan to take blocks straight from the system with anonymous private mmap and return them with munmap. That skips the allocator, so tuning its arenas or trim thresholds is not needed. It also means the header correction no longer has a purpose. The first and largest sizes become exactly 64 KiB and 1 MiB, and the next size is simply min(kLargestBlockBytes, 2 * last_block_). munmap needs each block's length. A block can be larger than the next size when need is bigger, and such a size need not be a page multiple, so I will keep a block_sizes_ vector in step with blocks_. The destructor and Drop will unmap each block with its own size, and Drop will clear both vectors. When mmap fails I throw std::bad_alloc, which matches how operator new fails.

Heap counters such as mallinfo2 will no longer see these blocks. So bench_line_memory and the folder benchmark must add the arena's BytesHeld() to their heap figures, and the header comment should say the bytes come from the system. A test should check that BytesHeld follows the block sizes as they double and are capped. It should also check that a stretch larger than the largest block still works, and that after Drop both vectors are empty and held_ is zero.